After an update download finishes, every downloaded file has to be made durable before the log claims the files are there. Today this is done one file after another, with a full wait for each. On a download with many files that adds up to a long pause at the end, since every file costs its own round trip to the disk's journal. The files should reach the disk as reliably as before, with the same error when one cannot be written, but the end of the download should not stall this way.

Right now XNVDOWN loops over `written` and calls fs::syncFile on each path in turn. It returns code 2 with the "kann nicht geschrieben werden" message for the first path that fails, then syncs the staging directory. Each sync waits for both the data and a journal commit, so with many files the waits simply add up. The other half of the work, StagedFile calling sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackStep bytes and again at commit, starts write-back while the bytes stream in. That leaves little data for the final sync, but it does not remove the serial journal commits.

So I plan to run the syncs side by side in a local helper, syncTogether. It uses up to eight threads, with the calling thread as one of them. They share an atomic index into the paths, so each file is taken exactly once, and no threads are spawned for an empty or single-file list. Concurrent fsyncs let the journal commit them in a few rounds. I prefer a fixed small pool over one thread per file, which could mean hundreds of threads, and over an async API the file layer probably does not offer.

One edge case is the error report. Several files may fail, so I record the smallest failing index under a mutex, and the caller reports the first failing path in order, with the same message as before. The difference is that the other syncs still run instead of stopping early. The directory sync stays after all the file syncs. A test should check that nothing is reported when every sync succeeds, that the earliest path is reported when several fail, and that empty and single-element lists work.